The multi-process race tests (many helpers sharing one token refresh, many helpers racing for the store lock) release their helpers through a "go" file. Each helper busy-spins on checking whether that file exists. With 8 or 12 helpers this burns CPU and can starve the very processes being raced. Helpers should block quietly and then all be released at the same instant.

Right now readyThenWaitForGo touches the ready file and then loops on std::filesystem::exists(go) with an empty body. The parent waits for every ready file and then touches go. The spin is deliberate, because sleeping between checks would stagger the wakeups and weaken the race. But a dozen processes spinning at once compete with each other and with the parent for cores, which probably makes the timing noisier. A FIFO gives both properties. Opening it read-only blocks in the kernel until a writer opens it, and one writer opening it wakes every blocked reader at once. So I'll add StartingGun, which does mkfifo at construction and opens O_WRONLY in fire(). The helper-side waitForGo opens O_RDONLY and closes.

Edge cases matter here. fire() itself blocks until at least one reader is present, so it must be called only after all ready files exist. That is already the order in both tests. The write fd stays open until the gun is destroyed, so a helper whose open comes after the shot still passes straight through rather than hanging. fire() only opens the FIFO if the fd isn't open yet, so a second call is harmless. The two test call sites need to construct the gun before spawning the helpers and pass gun.path(). The existing tests, a single refresh and a single lock winner, stay the check that the helpers still collide.